The asset-generator test only checks the files the game names today. Its list is out of date. The game now shows more scene pictures: a village child, a ledge bird, volcano stairs, engine parts, coconut and log sprites, boy and girl portraits, a conversation history with a small face for each speaker, a "built" combination picture and notepad pictures for missing parts. It also plays generated sound effects and reads overlay-part descriptions. None of these are checked. The test should fail if any of them is not generated. It should also fail if a sound effect is too long or too short, is too loud to sit over the music, clicks at either end, or if an overlay-part file doesn't parse.

The test keeps a hand-written list, kNamedFiles, of every non-scene file the game names. For each one it checks that the generator wrote it, that it decodes through the game's own loaders, and that two runs produce identical bytes. ExpectDecodes branches on the extension. It handles pictures, mp3 tracks (whose stream length must match the track's frame count) and .fnt fonts. The list and the branches both lag behind the game. It has new scene pictures, boy and girl portraits, a conversation history with per-speaker faces, a combination_built picture and notepad_missing_0 to 4. RobotPortraitLeft no longer appears among the portraits. There is also a whole new class of output: .wav sound effects and .parts overlay descriptions. A file of either kind would currently fall into no branch at all, so nothing checks that it can be read.

I update kNamedFiles with the new pictures and drop RobotPortraitLeft. The effects I don't want to copy into the list by hand. Their names and variant counts already live in geometry::ourSoundEffects, and geometry::SoundEffectPath builds each path. So in the main test I loop over every effect and every variant from 0 up to but not including effect.variants and require that the path was written. Then a new effect or an extra variant is covered without anyone touching this file. A hand list would drift the same way this one already has.

For decoding a .wav, I go through platform::DecodeEffect, the loader the game itself uses, and report platform::LastError() when it fails. Beyond "it loads", I want the test to hold the properties that make an effect usable. The first is length. Counting samples at 44100 per second, the effect should run at least 0.05 s and at most 4 s. That catches an empty file and also a runaway tone. The second is loudness. The peak should be at least 0.1, so the effect is audible, and at most 0.61, roughly 4 dB under full scale, so it leaves room when it sums with the music at full volume. The third is the ends. The first and last samples should each be under 0.01 in magnitude, so the sound starts and ends near silence instead of clicking. The effect is taken as one float vector, so the front and back samples are the ones that matter. This assumes DecodeEffect never returns an empty vector once it succeeds. With the minimum-length check in place, a failure there would show up anyway.

For .parts files I read the bytes with the existing Bytes helper and hand the text to geometry::ParseOverlayParts. The test expects success and prints the parser's problem string otherwise. That is the same parser the game runs, so a generated file the game would reject fails here.

This needs new includes: <cmath> for std::fabs, plus effectsamples.h, overlayparts.h and soundeffects.h. The header comment should say what the effect checks guarantee. Elsewhere the layout test moves to the shared conversation layout constants, and the sound tests start mixing effects. Those are separate, but they rely on the same generated files.

What this test should pin down is every named file and every effect variant being present. On top of that, each wav has to be short, clean at both ends and under the headroom limit, and each parts file has to parse. The existing byte-identical comparison of the two runs then covers determinism for the new kinds as well.